The frequency-curve charts on the dashboard (impulse magnitude, phase and group delay, pink-noise change, sweep magnitude, level dependency) and the impulse waveform carry no name for the line they draw. The axis titles are bare units like "dB" or "rad", so the impulse and sweep magnitude pages look alike. The level-dependency chart's "High-low dB" does not say which way the difference runs. Each of these charts should name its curve in words a reader understands, so every legend says what its coloured line measures and, for level dependency, which sweep is subtracted from which.

Today the `frequencyCurve` row maker fills in a dispatch entry with chart number, painter, section, report key, plotted range, minimum y span, y title and colour. The hand-built `impulseWaveform` entry sets painter, range, y title and colour. None of them says what the drawn trace is. The y titles are units or short axis labels. Charts 1 and 6 both read "dB", and chart 7's "High-low dB" is terse about direction. So a legend built from what the entry carries cannot tell the reader which measurement a line is, or whether a positive value means the loud sweep sits higher.

I could derive a name from the section string or the y title. But the section keys are report identifiers like "pink_noise_average_spectral_change", not reader text, and the y titles repeat across charts. A name written per row is clearer. I will make it a required parameter of `frequencyCurve`, placed just before the colour, rather than a defaulted field. That way every call site has to state its curve's name, and none silently ships an empty legend. The names also say where each curve comes from, impulse or sweep, so the two magnitude charts are told apart: "Magnitude (impulse)", "Phase (impulse)", "Group delay (impulse)", "Change under pink noise", "Magnitude (sweep)". For chart 7 I write "Loud sweep less quiet sweep". That makes the sign explicit and matches the sentence wording, which now says "the quiet sweep higher" or "the loud sweep higher" instead of quoting a signed value.

The impulse waveform row is not made through `frequencyCurve`, so it needs its own assignment; I name it "Impulse response". The `ownSection` and `attackRelease` rows do not get a name from this change. Their painters probably draw several series and name them themselves, but that still needs a look. Colours stay as they are.

Elsewhere, `ChartDispatchEntry` needs a `legendName` member if it lacks one, presumably a `const char*` like `yTitle`. The painters used by these rows, `paintFrequencyCurveChart`, `paintLevelDependencyChart` and `paintTimeValueChart`, need a check that they actually draw the legend from it. Any other caller of `frequencyCurve` will fail to compile until it supplies a name, which is the point.

A test should pin down three things. Each frequency-curve chart and the impulse waveform has a non-empty legend name. The colour that legend names is one that actually appears in the plot, which is what the new page-meaning checks look for. And chart 7's legend and its "Trend:" sentence agree on the direction of the difference. A flat or missing curve should still leave the legend consistent with what is drawn.